The main window source has drifted from the project's formatting rules and has two readability problems. Its includes are out of order and several statements are wrapped differently from how the formatter would lay them out. The comment explaining that only an operator's close ends the program sits on the destructor, where it reads as if the destructor were involved. The side-menu dispatch table pairs bare group and item numbers with actions, so nobody can tell which menu entry each row serves without opening the form. I want the file tidied so its behaviour is easy to follow and diffs stay clean.

Right now MainWindow's destructor is defaulted and sits under a comment saying that removing the window from code, when switching user, must not end the program, and that only a close by the operator does. The behaviour it describes belongs to closeEvent, which accepts the event and calls ExitProgram(0). The destructor does nothing special. Deleting the window from code never sends a close event, so the program keeps running for the next user. That is what the comment is trying to say, but it hangs on the wrong function. I will move the note onto closeEvent and reword it from that function's side: only an operator's close ends the program, and deleting the window from code does not come here. The behaviour itself stays as it is.

DispatchSideMenuItem uses a static constexpr table of SideMenuAction entries, each a group number, an item number and a member-function pointer. Pairs such as {0, 4} or {3, 4} say nothing about which entry in the roll-down side menu they mean. The gap in item numbers in group 0, and the lone entry in group 3, look like mistakes unless you know the menu layout. I will add a trailing comment to each row with the menu caption it answers to, for example 档案总揽, 退出系统 and 清除操作记录. I am not replacing the numbers with named constants. The numbers are what the menu control reports, the table is the only place they appear, and a caption next to each row gives the reader what they need without adding a layer to keep in step. I will align the comments so the table stays easy to scan.

The rest is mechanical formatting. The include of QHeaderView comes before QCoreApplication, so the alphabetical grouping is broken. Two connect calls in ConnectMenus are split across lines although each fits within the line limit. In ApplyListColours, the two colour reads for the list background and the text background break after the equals sign and leave a line that runs too long. The formatter wants the break after FromWindowsColour's opening parenthesis instead. The read for the text colour is already laid out correctly, and I will leave it alone. None of this touches behaviour, and all of it should match what the formatter produces, so a later run of the formatter leaves the file untouched.

There is one edge I want to keep in mind. The closeEvent comment has to stay accurate about ExitProgram being reached only from an operator's close. Code that swaps the logged-in user probably deletes the window directly, and that should not exit. My change leaves this behaviour as it is, so the comment only documents it.

The tests around this window are getting the same treatment. The main-window test file has its include of MainWindow.h moved into the project include block. The table of designed control places goes to one entry per line, and some long expectations are rewrapped. The parameterised start-failure test gets a PrintTo for BrokenDatabase, so a failing case is reported by its description and not as raw bytes. The fixture gains the table of 31 record-card text controls, and there is a new test file for the record card. That file checks that each control stands in its group at its designed place, that label controls use plain text, and that the card shows a person's texts and photo paths.

For this file itself, the existing tests are the guard. The test that opens the window and the test that fills the lists at start still have to pass unchanged. Any test that drives the side menu through DispatchSideMenuItem must still reach the same actions, which confirms that adding the comments did not disturb the table.